Several tests that check a failed printout or save leaves the old file untouched each write and read their setup files by hand, in slightly different ways. Some setup writes never check that every byte landed. I want one checked way to plant and read back a file in these tests, so a bad setup fails loudly instead of passing quietly.

In this printed-tables test, the old PDF is planted by opening a QFile for writing and calling write, and only the open is asserted. A short write would go unnoticed, so the later comparison against old could fail or pass for the wrong reason. At the end the test opens the file again and asserts that readAll equals old. The status-window test and the monitor-window helper repeat the same pattern. The whole-file tests keep private contents and put helpers for the same job. I want to move all of this into the shared testsupport unit, next to FileSizeLimit and FullFolder.

I am adding putFile, which returns a bool: it is true only if open succeeds, write returns bytes.size(), and flush succeeds. Callers can then wrap it in ASSERT_TRUE. A void helper with ASSERT inside cannot stop the calling test. I am also adding fileContents, which returns "(missing)" when the open fails. That way, a missing file gives a readable mismatch in EXPECT_EQ instead of a separate assertion. The checks after the write must stay the same: the dialog text "…File too large", the title and the buttons.